When the background thread that supplies storage for the slowed-down output queue falls behind, audio the realtime thread cannot store is lost without any record. Each channel is also written on its own, so one channel can keep more samples than another and stereo that is alike in both channels comes out unalike. The lag reported from the first channel's growth can then misstate what is really queued. I want a shortage to drop the same amount from every channel, count what was dropped, and report only audio actually queued as lag. Once the thread catches up, nothing more should be dropped.

Today `OutputFifo::write` takes one channel at a time and limits that write by the channel's own ready storage. `RealtimeManager::playThroughQueue` loops over the channels, calling it for each, and then pushes the change in `getCount (0)` into the backlog. When the provisioner has refilled channel 0 and not yet channel 1, the two channels take different amounts. From then on they are out of step for good: later reads pull different samples, and the backlog follows channel 0 only. Any shortfall disappears without a trace.

The fix I want is a single write that covers all channels and takes a pointer array. It works out the queue depth as the largest count over those channels and applies the capacity and overflow checks to that value. It then trims the length to the smallest ready storage among the channels and appends that same length to each. The amount between what capacity allowed and what storage allowed goes into an atomic lead-drop counter, updated with relaxed ordering because the audio thread writes it and tests or the UI only read it. A true overflow remains its own case: it sets `overflowed` and returns 0, and it should not be counted as a lead drop. I am taking the per-channel storage calculation out of `getStorageAvailable` into a helper so the write can reuse it. While doing that I am capping the unused segments at `maxSegments - chainLength`, because spare segments beyond the chain limit cannot hold any samples. Per-channel writes with a shared minimum worked out by the caller would also be possible, but that puts the rule into every caller. It belongs inside the queue.

Other callers have to move to the new signature. `playThroughQueue` now pushes the return value into the backlog in place of the `getCount (0)` delta, so lag reflects only audio that was really queued. The existing queue tests need to change as well, probably through a small helper that writes the same ramp into every channel. `setSize` still fills its first blocks synchronously, and the step call it uses needs checking against whatever the provisioner's step ends up being called.

The engine test should pause the provisioner and run 12 seconds at half speed. That needs more than the available lead. Every block should be checked for identical left and right output and equal per-channel counts. Drops should come out near the growth minus the ready storage, within two segments, since played segments are reused straight away. Lag should match the queued count times 0.5. After the pause ends and the lead is refilled, the drop count should stay flat.